The station window freezes while it waits on the production record. Opening a work order counts the order's units first, and that count can block for up to 30 seconds; a count that fails refuses the order outright. The rest of the window also has to tell the desk about every run, before the run is recorded and after it ends. Runs outside a series are not recorded as the session's. The operator is not told when a unit passes or fails, or when the order is complete. The station should keep working while the record answers, and the operator should see each unit's end and the order's completion.

Today StationDesk keeps a series as a `std::unique_ptr<StationUnits>`, and `isSeriesOpen()` just checks that pointer. The window has to call `stamp(RunRecord&)` just before a run is added and `runEnded(outcome)` afterwards so the unit in hand is released. Those two calls are the only way the desk hears of runs, so recording depends on the window calling them in the right order. When an order opens, `openOrder` calls `UnitCheck::unitsMade` with `recordLimitMs` (30000). That call blocks the thread until the count comes back, and any read error makes the order fail to open. `made` starts at 0, so before any count arrives the window cannot tell "no units yet" from "not counted yet".

I want the desk to own the run path instead of being told about it. I am moving the work into a StationPipeline that the desk creates with the record and a UnitClaims object, and registering the session as a head on it. Every run of the session goes to the record through the pipeline. The desk only re-exposes what the screen needs: `unitEnded`, `runRecorded`, `runStored` and `orderComplete`. This removes `stamp` and `runEnded` from the public surface. Keeping the old hooks and only making the count asynchronous would be smaller, but the window would still be in charge of ordering record writes, and runs outside a series would stay unstamped. The pipeline also gets the operator name on sign-in, sign-out and idle sign-out, so even a single run carries the operator.

The unit count becomes a request. UnitClaims answers through `unitsMadeRead(ticket, count, error)`. I keep `madeTicket` so a late reply for an earlier order is ignored instead of overwriting the current count. `made` starts at -1, and the station line shows "…" until the first count lands. A read error is no longer a reason to refuse the order. It goes out as `stationProblem` with the same wording as before, and the order stays open. `isOrderComplete()` is true only when an order is open and `made >= quantity`. Because `made` is -1 while the count is pending, the order cannot look complete before the record has answered.

The desk now handles idle sign-out itself. It calls `line->end()` before clearing the operator, and per the comment a driver being programmed is finished first. The controls then close the batch view whenever one is up, without first asking whether a series is open. Teardown order needs care. The pipeline is a raw pointer parented to the desk, while `claims` is a unique_ptr member. If Qt's parent cleanup deleted the pipeline, that would happen in `~QObject`, after `claims` is already gone, so the pipeline could not let go of its claims. So the destructor deletes `line` explicitly first.

Other parts follow. StationControls has to show `unitEnded` with the serial and reason, telling the operator a failed serial may be scanned again, show `orderComplete`, and display the pending count. The command line's station mode no longer includes StationUnits. Its shared helpers move into a CliCommon namespace so that the batch and station code can live apart. Every remaining caller of `stamp` and `runEnded` needs a look and has to go.

Tests should pin down several things. A count reply with a stale ticket is ignored. `unitsMade()` is -1 until the first reply arrives. A count error produces `stationProblem` and the order stays open. `isOrderComplete` becomes true exactly when the count reaches the quantity. An idle timeout ends the pipeline before the operator is cleared. A run outside any series still produces `runRecorded` with the operator. Destroying the desk with claims outstanding releases them without touching a freed UnitClaims.